Two test files each carry their own copy of the same helper, asOrdinaryUser. When the tests run as root, it runs a piece of test code as an unprivileged user and returns that code's result. The copies are identical except for the comment wording. Any fix or change to how privileges get dropped has to be made twice and can drift between files. We want one shared definition that both the worksheet save tests and the startup data-folder tests use, with the tests behaving exactly as they do now.

Each file defines asOrdinaryUser in an anonymous namespace. If geteuid() is not 0 it just calls fn. Otherwise it forks. The child calls setgid(65534) and setuid(65534), exits with 98 if either fails, and otherwise exits with fn()'s return value. The parent waits and returns WEXITSTATUS, or 99 when the child did not exit normally. The worksheet test uses it for a save that must fail under a small RLIMIT_FSIZE and for one that must succeed. The startup test uses it to check dataFolderTrouble and a failing save, since root ignores mode bits on a locked folder.

I will move the helper into a shared test header, "ordinaryuser.h", under the testenv namespace. Each test file includes that header and calls testenv::asOrdinaryUser. testenv is probably the natural home because testenv.h is already included, but a separate small header keeps the fork, setuid and waitpid includes out of files that do not need them. I need to check that the header pulls in <functional>, <unistd.h> and <sys/wait.h>. It must also avoid one-definition-rule clashes if several translation units in one binary include it, so the function should be inline. The test build also has to see the new header.

Behaviour has to stay the same: the sentinels 98 and 99, the nobody uid and gid of 65534, and the fact that the call skips the fork when not root. Exit codes are truncated to 8 bits, which the existing callers already respect. The existing tests exercise this without change. I will run both suites as root and as a normal user to confirm nothing moved.